When ambrel-cli's remove, set or list is given a file named on the command line, only two failures are told apart today: the path does not exist, or it is not a file the tag list takes. A FIFO, device or socket with an .mp3 name is probably opened like any file, and a path longer than the system allows is probably reported as something else. Each should be refused with its own message and exit status 1, and a FIFO must never be opened.

The comment on AddFile names two failures for a path on the command line: 50 when there is no such path and 80 when the tag list does not take it. Anything else that passes TTagList::IsMp3Path goes to the loader. A pipe called pipe.mp3 passes that check, so remove or set would probably try to open it, and opening a FIFO with no writer can hang. A name past PATH_MAX probably fails inside the stat and is then reported as missing, which is wrong. I want a stat-based check before anything is opened. The path is refused with 58 when it is too long, which is the same code the folder search already uses, and with the new 83, kNotRegularFile, when it is not a regular file. Refusing on the file type, rather than opening with a non-blocking flag, keeps a device or pipe from ever being touched at all.

The same rule has to hold in LoadRequest::Named, whose comment gains 58 and 83, and in the equivalence test's sequential model. That model gains a FIFO y.mp3 that has to be counted as a failure, so the expected count rises by one. /dev/null.mp3 stays the plain "does not exist" case, which checks that the suffix test does not mistake it for a device.

The CLI test builds a DeepTree whose length is near PATH_MAX, then a FIFO, and then runs remove, set --create --title T, and list against each path. For every one it checks status 1 and the exact first error line, "ambrel-cli: PATH: TEXT". At the end it lstats the pipe to show it is still a FIFO.